When the system has no memory left for a picture's pixels, loading a face or part should not bring in the out-of-memory killer or disturb the work in progress. It should fail the way a damaged file does. The user sees the usual read-error box and no part is added. What the stage already holds stays in place, and the same file loads normally once memory is available again.

Pixel memory is meant to come with its pages already in place, so that a shortage shows up as a null block rather than as a killed process on first write. The pixel-memory header now describes this behaviour and the seam for faking the system's answer. In this parts test file, nothing yet checks what the stage does when a block is refused. So I am adding a test in PartsTest that sets a figure, counts live pictures and clears the boxes. It then sets the pages answer to a function returning ENOMEM, calls AddFace, and restores the system answer with a null pointer. For this I need <cerrno>.

The test should check several things. Boxes() must hold exactly ReadErrorText(face), the same text as for a damaged file, so I compare it to that rather than writing a separate message. faceCount must stay 0. LivePictureCount must be unchanged, because a refused decode must not leak a picture. The figure must still be there at width 40. Finally, a second AddFace with memory back must succeed: faceCount becomes 1 and no new box appears, so Boxes().size() stays 1. That proves the failure is not sticky. I restore the answer straight after the call and before any assertion, so a failing expectation cannot leave later tests without memory.